The readable-text test checks that every label in every dialog shows its whole text at the window's font. It does not yet cover the two new waveform-making dialogs, the shape dialog and the fit-recording dialog. The shape dialog shows different fields for each shape kind, so a label clipped for one kind could go unnoticed. Extend the check to both dialogs, with the shape dialog checked once for every shape kind. Labels that are hidden show nothing and should not count against the check.

Right now ExpectLabelsFit walks every QLabel of a dialog. It skips only labels with empty text or with word wrap, and it measures the rest against their width. The test builds a fixed table of dialog factories, shows each one, and runs that check. The fit-recording dialog needs no setup, so I add it to the table as a plain make_unique<CFitRecordingDlg>(). The shape dialog is different. Which fields it shows depends on the kind picked in its "kindCombo" combo box. A single instance would only check the fields of the default kind.

For that reason I add one entry per ShapeKind in kShapeKinds, named after ShapeKindName(kind). Each factory starts from a default WaveformDefinition (ResetDefinition), builds a CShapeDlg, and sets the combo's current index to the kind. This assumes the combo's item order matches the enum order. That is probably so, but I should confirm it in the dialog. Setting the index through the combo, rather than through some setter on the dialog, goes through the same path a user would take.

Once per-kind fields exist, the label check must change too. A label for another kind's field is hidden and may well have a layout width of zero, so measuring it would give a false failure. I now skip any label where !isVisible(). The case that shows that label checks it instead, which is why every kind gets its own entry. Because the dialog is shown before the check runs, isVisible() is meaningful. Problem labels set through SetProblemText stay hidden while they are empty, so they are skipped either way. The QComboBox include and the two dialog headers have to be added.